The file-handling code behind the dictionary loader and the atomic file writer only builds on POSIX systems, so the library and the tool cannot be built for Windows. It uses open/mmap/fstat, getpid, and plain std::rename. On Windows, rename will not replace an existing file, so even a port of the writer would fail on every rewrite. A file kept mapped would also stop the dictionary builder from replacing the file while a host has it loaded. The goal is a Windows build where reading a file, writing atomically, and replacing a file all work, with the POSIX behaviour left unchanged.

Today Read_File opens the path with open(O_RDONLY | O_CLOEXEC), checks it, and on POSIX maps it into a Blob that records it is mapped. Release() unmaps it when mapped_ is set. Write_File_Atomic names its temporary file path + ".tmp." + getpid(), writes it with stdio, and then std::rename's it over the target. None of this compiles under MSVC. Even if it did compile, two parts misbehave on Windows. std::rename refuses an existing destination, so the atomic write breaks on the second run. A mapped view of the file blocks anyone else from replacing it.

I don't want two copies of the platform switch spread through every file. The few calls whose forms differ go into a shared tesq platform layer: Replace_File, Process_Id, and, for other callers, Stderr_Is_Terminal and friends. This file then includes platform.h and calls tesq::Process_Id() and tesq::Replace_File(tmp, path). On POSIX, Replace_File is still std::rename and Process_Id is still getpid, so nothing changes there. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and sets errno from GetLastError. That matters because the existing error message calls std::strerror(errno) after a failed rename, and that should stay meaningful.

Read_File needs its own Windows version instead of a thin wrapper. The mapping is the very thing that gets in the way, so I read the whole file into an owned Blob(size). I open it with CreateFileA, sharing read, write and delete, so the builder can still replace it, and FILE_FLAG_SEQUENTIAL_SCAN. In Release() the munmap goes behind #if !defined(_WIN32). A Windows Blob is never mapped, so the rest of Release stays common.

Edge cases in the Windows reader. When the open fails, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND turn into the same "No such file or directory" wording strerror would give. Other codes print as "error N". A directory or a non-disk handle is rejected as "is not a regular file", the same wording the POSIX path produces, so callers and tests see the same text. The size comes from the two 32-bit halves, and I compare it to max_size as a uint64_t before narrowing it to size_t. ReadFile takes a DWORD, so I read in chunks of at most 1u << 30 bytes. I stop when a read fails or returns zero, and report "cannot read" when the byte count falls short, which covers a file that shrinks mid-read. The handle is closed on every path, and *out is assigned only on success.

Other files need the same treatment, probably including the terms import/export code, which also calls getpid, isatty and std::rename. The tool's main should probably take arguments from the wide command line on Windows. Each compiled file's includes need a look, since the old unistd.h is POSIX-only.

Tests should check several things. Read_File on Windows returns the exact bytes of a file larger than one chunk where that's practical, and of an empty file. Missing files, directories, and files larger than max_size give the expected error strings. Write_File_Atomic can overwrite an existing file twice in a row. A file that has been read can be replaced while its Blob is still alive. The POSIX tests should pass unchanged.